Move kinds are passed around as bare characters such as 'T', '-', 'x', 'e', 'N' and 'Q', and MakeMove reports success as an int compared with 1. Tests and callers therefore depend on magic letters and numbers, and nothing catches a wrong or unknown kind at compile time. Move kinds should become a named, type-checked set, and MakeMove should report success as a plain yes/no. All tests should be updated to match.

Today MakeMoveRecord takes the kind as a char, and the hash-key round-trip test builds its attack-board moves with 'T'. It then checks that MakeMove returns exactly 1. Other tests use '-' for quiet moves, 'x' for captures, 'e' for en passant, 'N' and 'Q' for promotions, and 0 to mean "no move found". These meanings live only in comments and in the reader's memory. A typo such as 't' still compiles, and comparing a result with 1 hides whether the function means "succeeded" or is giving back a count or a code. I want a scoped MoveKind enumeration with named values: kQuiet, kCapture, kEnPassant, kBoardMove, kPromoteKnight, kPromoteQueen, and kNone for "no kind". A scoped enum rejects both stray chars and implicit integer comparisons.

In this hash-key test the four attack-board records become MoveKind::kBoardMove, and the MakeMove check becomes ASSERT_TRUE. Everything else stays as it is. The test still requires each step's hashKey and hashKey2 to match a fresh ComputeHashKey/ComputeHashKey2, and hashKey2 to change on every step. The same edit is needed everywhere MakeMoveRecord or MakeMove results appear: the FindLegalMove expectation table, the promotion tests that read back the kind Make writes into the move, the searcher tests, and the position-text test. BuildPosition moves to a boolean check as well. Where a local Make helper still returns an int, those calls probably keep comparing with 1.